When a picture's parameters change its readings, for example a new emissivity, the isotherm editor's axis stays where it was when the picture opened. The readings can then fall outside the axis, so a band placed on it does not lie where the picture actually reads, and shrinking the axis to fit could cut existing bands. The axis should follow the new readings, but only by widening: it should always cover both the range it opened with and the current coldest and hottest readings. Existing bands must keep their low value and span exactly.

In the editor tests, each picture test opens the sample itself: it builds an EditedView, checks `ready`, calls `open_file` on the absolute path of samples/sample.jpg, then clears the picture's own bands with `thermframe_isotherm_delete_all`. Nothing exercises the editor after the picture's parameters change. So nothing pins how `editor.axis()` behaves when `set_ir_property` moves the readings.

The cause is probably that the axis is set from the readings once, when the picture is opened or bound, and is not recomputed when the frame's parameters change. Emissivity is the clearest trigger. At 0.01 the hottest reading is pushed up to the clamp at the range's edge, while 0.95 gives ordinary readings. After such a change the coldest and hottest readings from `thermframe_get_min_temp` and `thermframe_get_max_temp` can lie outside the old axis. I still need to check where the editor learns of a property change, because the view probably has to notify it after `set_ir_property`.

I want the axis to widen only, never narrow. If it simply tracked the new readings exactly, a narrower range could leave a band hanging off the axis or force it to be clipped, and that silently edits the user's work. Widening to the union of the opened axis and the current readings keeps every band representable. Each band keeps its `low` and `span` untouched, so a band still means the same temperatures it did before.

To keep the tests short, I will put the open-and-clear sequence into a small `open_sample` helper on EditedView. It returns false if the view is not ready or the file fails to open. The existing `isotherm_editor_on_a_picture` test will use it too, and will check that the file exists with a plain relative path before skipping.

The new test will add one band and record it along with the opened axis. It then steps the emissivity to 0.01 and then to 0.95. After each step it requires two things:
- `editor.axis().min` is at most the smaller of the coldest reading and the opened minimum, and `editor.axis().max` is at least the larger of the hottest reading and the opened maximum.
- The band's `low` and `span` compare equal to the recorded ones.

Going back to 0.95 after 0.01 checks only that the axis still covers the opened range and the current readings, not that it does not shrink back. The failure message will print the emissivity, the axis and the readings, so a mismatch is easy to read.